Painting button labels onto panel textures is awkward everywhere it happens. The shared label painter takes a raw pointer plus a count, so each caller either declares a local array and passes its length by hand, or keeps its own private adapter that wraps a brace list. At least two files carry identical copies of such an adapter. I want callers to pass the label numbers directly as a brace list to the shared painter, with the duplicated wrappers gone. Rendering must not change: same slots, same label order, same widths.

In this file, `gameloop::paintPanelLabels` takes a first slot, last slot, width, a `const int32_t*` and a count. The anonymous namespace holds a small `labels` helper that accepts a `std::initializer_list<int32_t>` and forwards `list.begin()` and the size. Every panel builder here calls that helper: walkingPanel, jumpPanel, the three branches of movePanel, backToMoveButton, twistPanel, twistBack, choiceOkOrCancel, boosterNotice and dumpPanel. Another file has a copy of the same helper. A third style shows up in files that build a local `const int32_t labels[]` and pass `labels, 2` by hand. That is three spellings for one operation, and a hand-typed count can drift from the array it describes.

The root cause is the painter's signature. Callers almost always have a short literal list, but the interface wants pointer and length, so each file adds its own glue. The cleanest fix is to have `paintPanelLabels` take the `std::initializer_list<int32_t>` itself. Inside, it can walk the list with a range-for and a slot counter that starts at `firstSlot` and advances by two per label. That matches the old `firstSlot + 2 * i` arithmetic, so each label still writes its normal texture to `normal` and its alternate to `normal + 1`.

I considered keeping the pointer form and adding an overload. The other route was to promote `labels` into the shared header. Either way two entry points would live on for the same job. I found no caller that builds its list at runtime from a buffer; all the call sites I'm touching use brace literals. One signature is simpler, so every call site changes to pass the brace list straight to the painter.

In this file the work is mechanical. I delete the local `labels` helper and replace each call with `gameloop::paintPanelLabels` using the same arguments. twistBack builds a single element from a conditional, `{unit && unit->kind == kUnitMech ? 2 : 3}`. That still forms an `int32_t` initializer list, and nothing else in the expression needs touching. `kCentred` is still used by boosterNotice, so its using-declaration stays.

Outside this file, the other copy of `labels` goes too, and its calls switch to the unqualified `paintPanelLabels` it already imports. The array-and-count callers in the attack-menu and deployment-drag code collapse to brace lists. While tidying, I also want to stop re-deriving the clamped viewer index in several places. Those spots should use one shared `gameloop::viewer()` reachable through the support header. That is separate from the label work and should be checked file by file. I still need to confirm the header exposes both functions and includes `<initializer_list>`.

Edge cases are few. An empty list now paints only the noise fill, which is what a zero count did before. Callers such as jumpPanel pass a `lastSlot` range that the labels exactly fill (16 to 21 for three labels). The noise fill still covers the whole range either way, so nothing changes there. I'm not adding a check that the label count fits between the first and last slot, because that would change behaviour. The tests should pin down that the right text goes to the right slots. For a multi-label call, label k's normal and alternate textures should land on slots `firstSlot + 2k` and `firstSlot + 2k + 1`, in list order. Each single-label call should still target its given slot pair, and the noise fill should always span `firstSlot` to `lastSlot` at the caller's width.